When a document is open in a window and another program rewrites the same file on disk, saving in the window silently overwrites the other program's work. This happens with Ctrl+S, Save All, Save As onto the same path, answering Yes to the save question at Close, and viewing in the external browser, which saves first. The window should ask before overwriting a file that changed since it was opened. If the user answers No, nothing is written, not even the backup, and the document stays changed and open. Unchanged or deleted files should save without any question.

As far as I can tell, every save path in the editor window writes the buffer straight to `FileName`. That covers the Ctrl+S shortcut, `cmdSaveAll`, `cmdSaveAs` when the chosen path is the current one, the Yes branch of "Save Changes to '…'?" on `cmdClose`, and `cmdRefreshExtViewer1`, which saves before launching the browser when `Temp` is off. None of them appears to check whether the file on disk is still the one the window loaded. The exact flow still needs a look in the form code. The failure is plain, though: another program's edit disappears without a word.

The fix is to remember what the file looked like when the window last read or wrote it, and to compare that with the file just before writing. The shared file helpers are getting a stamp for this, and their own test pins it down: size and modification time, compared to the millisecond. A replacement file counts as changed even if its time is earlier, and a removed file does not count as changed. I want the save routine itself to make this check, not each command, so all five entry points behave the same way without repeating the logic. The question text comes from `platform::changedByAnotherProgramQuestion(path)` with Yes/No buttons, the same text the other programs' windows are being taught to use.

The edge cases I care about come straight from how users would hit this. A rewrite with the same size but a different time ("<p>OLD</p>" over "<p>old</p>") must still count as changed, so size alone is not enough. A file that is gone is not a conflict, so it saves silently. On No, the check has to run before the .BAK copy is made. Otherwise a refused save would still leave a backup behind, which is a visible side effect of something the user declined. No must also cancel the step that depended on the save. Close keeps the window open, and the browser refresh launches nothing. After a successful save the stamp has to be refreshed. Otherwise the window's own write would look like a foreign change and the next Ctrl+S would ask again.

Save As onto the same file deserves attention. It goes through a file chooser, and it would be easy to treat the choice as a fresh target and skip the check. But the target is the same file another program touched, so it has to ask. For a different path there is probably nothing to compare against, and I'd leave that case alone.

The test runs through the commands in one table. For each case it opens a scratch file, types "z" to dirty it, lets "another program" act, scripts the expected prompts, and triggers the command. Then it checks the bytes on disk, `IsModified()`, that no .BAK exists when nothing was written, that the buffer text is unchanged, that the window is still open and named the same, that no launches happened, and the exact number of prompts. Close adds one prompt for its own save question. I set `Temp` false, `UseDDE` false and give a browser path so the refresh really goes through the save. When the save goes through, a follow-up "!" and Ctrl+S must write "z!<p>old</p>" with no further prompt.

Each case ends by clearing the modified flag and closing the child window, so the cases stay independent. Each uses its own numbered scratch file, so backups from one case can't leak into another's check.